A dialog always opens centred on the screen. At the stage's starting zoom, a 1920 × 1080 composition on a 1920 × 1080 screen is smaller than a dialog, so the centred relink report hides every slice and the setup looks as if it has vanished. Messages should stay centred when that hides nothing, and otherwise move to where they cover the least of the stage.

Today every DialogManager dialog, whether a message, a choice or the Arena version selector, opens centred and pays no attention to what lies beneath it. The main window can report where the stage's shown items sit on screen through shownItemAreasOnScreen. So I give the manager an optional areasToKeepInView callback and a place step that runs before the modal loop. It uses the primary display's userArea, and does nothing when the callback is unset or there is no display. I could search every possible position for the least overlap, but nine fixed candidates are easier to predict: the centre first, then the middles of the four edges, then the four corners. The dialog goes to the first candidate that hides the least. Only a strictly smaller overlap replaces the current choice, and the search stops at zero. The centre is computed the way setCentrePosition rounds it, so a dialog that hides nothing lands exactly where it does today.

I keep the choice in a static, pure dialogPosition so the test can check it without opening windows. The cases to cover are: no areas and areas beside the centre both keep the centre. The composition at its first zoom goes to the top-left corner, the lower half to the top middle, and the left half to the right middle. A display with an offset checks that the edge positions are measured from that display's own origin. When everything is covered, every candidate ties and the centre wins. I clamp the spare room at zero for a dialog larger than the display, and I add up areas in int64.